When the journal's folder has been deleted and no private rescue folder can be made either, a save reports an unhelpful error about the rescue attempt. The store should plainly fail because the journal's folder is gone. The session should keep its path and the edits should stay unsaved in the window, so the user knows to use Save As elsewhere.

Today `JournalSession::rescue` opens the rescue folder and, on failure, sets `outcome.failure` from that open's errno. If the folder opens but `writeRescueFile` returns an empty path, the failure comes from the rescue file's problem and reason instead. In both cases the user is told why the rescue failed, not why the store failed, and neither reason is something they can act on. I want the reason to be the missing folder: set `stored = false` and `errnoFailure(ENOENT)` up front, and return that outcome unchanged from either failed rescue step. That way `openRescueFolder` no longer needs its error out-parameter. On success the outcome is reset anyway.

While in here, the resets of `logInRescueFolder_` and `recoveryInRescueFolder_` are repeated in `rescue` and `storeAs`, so they belong in `adopt`. The successful rescue path should also drop the old path from `recentFiles_`, since that file is gone with its folder. The test deletes the folder and points `XDG_DATA_HOME` at a plain file so no rescue folder can exist. It checks that the store is not stored, the problem is `notFound`, the rescue path is empty, the session path is unchanged and the document is still modified.